When Windows ends the session with the program still open (a logoff or a shutdown), the process is ended without unwinding. The port driver is never closed, so a DLPortIO driver service that the program installed or started is left behind, running and registered. It then looks as though it had always been there. On a session end the program should put the driver service back as it found it. A service it installed and started should be stopped and removed. A service that was already installed and running should stay so. No service, manager or library handles should be left open.

Today the window handles WM_ENDSESSION with a TRUE wParam by setting the core's frame StopFlag, removing unfinished temporary outputs, and calling SessionEnding if it is set. That is all it does. Windows ends the process once the window answers, and no destructors run, so the code that normally closes the port driver never gets the chance. The DLPortIO driver may have been installed as a service from the program's folder and started when the driver opened. If so, it stays registered and running afterwards, and the next run (or any other program) sees it as pre-existing.

The fix is to do the driver shutdown inside the session-end path as well. I'll move the WM_ENDSESSION work into a private EndSession member so the handler stays a single line and the sequence is readable in one place. After the existing steps it will detach the port from the core with presenter_.core().port.Detach() and then call presenter_.driver().CloseDriver(). Order matters. The running command is told to stop first, the temporary file goes, and SessionEnding runs. Only then does the port lose its backend, and last the driver closes, which is where TDLPortIO decides whether to stop and remove the service based on what it found when it opened. I prefer closing the driver explicitly over trying to make the process unwind, because Windows gives no such chance. The driver already knows what state to restore, so I reuse its logic rather than adding session-specific service handling.

The shutdown block reason calls, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, are currently linked directly. Those functions don't exist on XP, so I'll look them up at run time through GetProcAddress on user32. Where they are missing, answering WM_QUERYENDSESSION with FALSE still does the job. RunningChanged then only needs to act when the running state actually changes.

For the test I want the real window driving the real TDLPortIO on the fake Windows model, not a stub driver. So I'll add a small PortDriver adapter in the window tests that forwards SetDriverPath, OpenDriver, ActiveHW, Advice (the driver's LastError), CloseDriver and Backend to a win::TDLPortIO built on FakeWindows. The test is table-driven with two rows. In the first, no service exists beforehand, and while the window is open the service should appear, pointing at DLPortIO.SYS next to the executable, demand-start and running. In the second, the service is already installed from the system drivers folder and running, and it should be unchanged while open. For each row the test sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. It then checks that ActiveHW is false and that the service map entry equals the before state (absent, or the original service). Finally it checks that the fake's open handles of kinds 'S', 'M' and 'L' add up to zero.

The fake needs the library registered with all exports and the driver file present at the program folder path. I derive that path from GetModuleFileNameA through winui::ProgramFolder, the same way the program itself probably does, so that the installed service's path matches exactly.